The Henssge nomogram window cannot be translated. Its caption, entry labels, button faces, the uncertainty labels after the ± boxes, the accessible names, the warning box's title, the opening hint and the line comparing Newton's law all appear in English whatever language the program runs in. We want every user-facing text in this window to go through Qt's translation system, with notes where translators need context, so a translated build shows the window fully in its language. With no translation loaded, the English text should stay as it is today. The brain and signs-of-death windows and the main window need the same treatment.

Every visible string in frmHenssge is built with QStringLiteral, so lupdate never extracts any of it and no translator can replace it. That covers the labels in createEntries, the ± labels in createUncertainties, the Close button, the accessible names in setUpAccessibility, the "lb mass" and "kg mass" swap in the currentIndexChanged lambda, and the caption passed to setUpWindow. Wrapping each one in tr() puts them under the frmHenssge context, which is where a translator would look for them.

Two strings live in the anonymous namespace as constants: kTitle and kHint. Simply wrapping them in tr() at namespace scope would not work. They are initialised during static initialisation, before main() installs any QTranslator, so they would always come out in English. I am turning the hint into a small function that calls frmHenssge::tr each time it is used, both when lblReadings is created and in showCase when no Henssge record exists. The free function has to name frmHenssge::tr explicitly so the string lands in the same context as the rest of the window. kTitle is used only in refuse, so I am writing tr("Henssge Nomogram") there and dropping the constant.

Some strings are built by concatenation, and translators cannot work with those. The Newton line is "Newton's law from both readings: " followed by the moment. I am changing it to a single message with %1 filled by arg(), so a language can move the time elsewhere in the sentence. The room-uncertainty label is currently kDegreeSign plus "F room". It becomes one string with the degree sign written in, which should read the same as long as kDegreeSign is the plain U+00B0 sign, as it probably is. Where a short fragment is ambiguous on its own, I am adding translator comments: "factor", "kg mass" and "lb mass" sit after a ± box, the caption's " - Halbrook" is to be kept, and the Newton %1 is a time carrying its day. Accelerator ampersands stay inside the source texts so translators can choose their own keys.

The tr() calls inside the lambda and in member functions resolve to frmHenssge::tr, which is what I want. The layout positions and twips sizes do not change. Translated labels may be longer than the fixed widths, but that is a translator's concern and not something to solve here.

The same pattern applies in the brain window, which gets its own hint() and translated caption, and in the signs window, where hint and conditionalHint move to frmSigns::tr with percentage notes. In the main window, the placeholder constants become functions, and the program caption becomes a function call, programCaption(), in both places it is used. The translation sources then need regenerating so the new messages appear.

A test should pin down that with no translator installed the window's texts are unchanged. It should cover the caption "Henssge Nomogram - Halbrook", the hint text, the "°F room" label, the unit label switching between "kg mass" and "lb mass" with the combo, and the Newton line. That last one should render exactly as the old concatenation did for a stored case. A second check is that the warning box raised through refuse still carries the title "Henssge Nomogram".